The daemon's own settings save writes setup.dat in place and ignores failures. A crash or short write can leave a truncated file, which the daemon then takes for the defaults, and the user is never told the save failed. The setup tool already replaces the file safely on its own. Both should share one write that either completes or leaves the old file untouched, and both should report the error.

Today WriteImage in the setup tool does the careful thing by itself. It writes path plus ".new" with fopen, fwrite, fflush and fsync, closes it, and renames it over setup.dat. On failure it unlinks the temporary file and prints strerror(errno). SaveSettings on the daemon side just fopens setup.dat "wb" and writes into it, checking only that fopen succeeded, so a short write leaves a truncated record. ReadSettingsFile treats a file shorter than kSettingsSize as missing and falls back to the defaults.

I am moving the replace logic into a shared WriteSettingsFile. It builds "<path>.new", returning ENAMETOOLONG if the name does not fit. It calls a platform function ReplaceFileWith, since POSIX and Win32 differ in how they fsync and rename, and it removes the temporary file on error. It returns an error code instead of using errno, because errno may be overwritten by the cleanup before anyone reads it. WriteImage then only prints strerror(error). SaveSettings returns that code so the GUI can show a message. A test should make "setup.dat.new" a folder and check that the old file keeps its bytes and that the failure is reported.